The list of input folder kinds ("corpus", "coverage", "regression") is written out twice in the runner's main: once to discover entries and once to collect each entry's files. These must stay in sync. Adding or renaming a kind should mean a single edit, so the two loops cannot silently diverge.

Right now main spells out the braced list {"corpus", "coverage", "regression"} twice. The first copy is used when no entries are given on the command line: it walks root / kind and collects subdirectory names as entries. The second copy is used per entry: it gathers regular files from root / kind / name. If someone adds a kind to one list but not the other, an entry could be discovered but its files never read, or the reverse. Nothing would flag the mismatch.

I will hoist the list into a single constexpr array of const char* in the anonymous namespace. I'll add a short comment saying each folder has one subfolder per entry. Both range-for loops will then iterate that array. A plain C array works directly with range-for and with the path operator/, so the loop bodies can stay as they are. Behaviour and iteration order remain the same, so a test only needs to confirm that entries and files are still found across all three kinds.